When a poll does not match, the tool says only that: no match. It cannot tell a silent line (no power, cable unplugged) from a device that starts a reply but never finishes it, or from one that answers with the wrong bytes (wrong device or baud rate). These need different fixes. The tool should report how many bytes came, the first of them, and which of those three kinds of reply it was, in the text output and in JSON. This should hold even without full tracing, and without memory growing when a device keeps chattering.

Right now the read trace collects every byte with its timestamp into a growing vector, and `ReadTrace::bytes()` hands back the whole trace. `PollResult` only carries that optional trace, so a non-matching poll has nothing cheap to summarise. If I kept all bytes for every poll just to count them, a chattering device would cost memory without bound. So I want a record that always keeps, in constant memory, a byte count, the first `firstKept` (16) bytes, and whether any attempt ever got a full reply. It keeps the full trace only when asked to.

The kind comes from `ReadRecord::kind()`. No bytes at all means silent. Otherwise the question is whether some attempt reached the reply length: if one did, the reply was wrong, and if none did, it was too short. To split the bytes into attempts I copy the library's rule. It ends an attempt after more than 5000 ms with no byte, and the next byte starts a new one. So `add` resets the in-attempt count when the gap is over that limit. Once the count reaches `replyLength`, it marks the attempt filled and resets the count. Six bytes in two idle-separated runs of three, with a reply length of four, must therefore count as too short and not as wrong.

Both trace backends, the read() interposer and the ReadFile hook, have to feed this record instead of the vector. The constructor needs the reply length and the keep-all flag. `add` can still throw on allocation, so the ReadFile hook keeps its try/catch around it and the read() interposer gets one too. `PollResult` gets `receivedBytes`, `firstBytes` and `reply`, and the text and JSON output report them. While I'm here I'll make `exactBelowMs` constexpr. Tests should cover: silence; the idle split; a four-byte wrong reply with the full trace kept; 100 bytes leaving `first()` capped at 16 with no full trace; and the result line and JSON fields for a short reply.